Converting decoded JPEG rows from YCbCr to RGB is one of the hotter parts of decoding, and it does more work per pixel than it needs to. This is worst for images with horizontally subsampled chroma, where each chroma sample covers two adjacent pixels but its table lookups are repeated for both. I want this conversion to run faster alongside the other decoder speed work, with every output pixel byte-identical to today for all the sampling layouts the decoder supports. That includes the unused fourth byte of each pixel, which must still read as zero.

Today `ConvertRow` walks each MCU pixel by pixel, up to `mcuWidth_`. For every pixel it works out the luma address with `(x >> 3) * 64 + (x & 7)`, picks the chroma column with a branch on `h`, and does four table lookups (`crToR_`, `crToG_`, `cbToG_`, `cbToB_`). It then does three single-byte clamped stores and steps `out` by 4, never touching the fourth byte. When `h == 2`, each Cb/Cr pair is looked up and combined twice, once for each of the two pixels it covers. The block-offset arithmetic is also redone for every pixel even though it only changes every eight.

I'll restructure the loop around the 8-pixel luma blocks. Within each MCU I iterate `block` from 0 to `h`. For `h == 2`, chroma sample `i` of the current block sits at `block * 4 + i` in the chroma line and serves luma samples `2i` and `2i+1`. So I compute red, green and blue once and emit two pixels from them. For `h == 1` it is a straight 8-pixel loop. This relies on `mcuWidth_` being `8 * h`, which is probably how it is set up, but I want to confirm that before dropping the width-based loop. I'm choosing this over just hoisting the chroma lookups inside the existing per-pixel loop because the per-pixel branch and index math would stay. SIMD would be a bigger step than this needs.

Each pixel becomes one 32-bit value written with `memcpy`, with red in the low byte and a zero top byte. That places R, G, B at offsets 0, 1, 2 only on a little-endian target, so the byte order needs a look for any big-endian build. Writing the fourth byte as 0 is a change from leaving it alone. It only preserves the output if the row buffer is zero-filled there, as I'm assuming, and that needs checking at the allocation site. The clamping and the `>> 16` green formula stay exactly as they are.

A test should compare converted output byte for byte against known-good results. It should cover `h` of 1 and 2 with `v` of 1 and 2, including rows in the lower half of a 16-high MCU (`lumaBlockRow` equal to 1) and rows spanning several MCUs. It should also check that every fourth byte is zero.